Two lines in the grid cell test source run past the project's line-length limit: the test cell's override of GetMultiLinePainting and the "ReleasedOutside" entry in the kStateCases table. They should be rewrapped to fit, matching how the neighbouring long entries are already formatted. Behaviour must not change, and every test case, including its steps and expected states, must stay exactly as it is.

This is a formatting-only fix in the test file. Other files in the same sweep get real tidying, such as a shared helper for ExecuteAction and UpdateAction and one for the two custom-draw paths. Here only line length is at issue. TTestCell's GetMultiLinePainting returns *MultiLinePainting when it is set and otherwise falls back to the base TqvCustomGridViewCellViewInfo implementation. It fits on no single line, so I give it a braced body with the return on its own line, leaving the ternary and the fallback untouched. The "ReleasedOutside" row is an aggregate initializer with a name, two flags, a step list, expected state names and a trailing count. "LeaveAndReturn" already breaks after the step list and indents the expected states beneath it, so I break "ReleasedOutside" at the same place for consistency.

The risk is in moving braces inside a nested initializer. Hover, Press, Leave and Release must stay the steps. The four expected states "hot", "pressed", "hot", "normal" must stay in that order, followed by the trailing 0. No new test is needed, because the table's content is unchanged. The existing parameterised state cases should run and pass the same way, which confirms the rewrap changed nothing.